Several print-layout source files each define their own private copy of the helper that rounds a double position to single precision, the way the printer keeps positions. The copies can drift apart. The rounding should live in one place, documented once, and every chart kind should share it.

Right now this file defines `single` in its anonymous namespace as a cast to float and back to double. A comment says the printer keeps positions in single precision. Other print files hold identical copies: several chart kinds, the heights helper and `PrintWindow`. Nothing is broken today. The risk is that one copy gets changed, say to round differently, and printed positions stop lining up across panes.

I am moving the helper into the shared print-page header as an inline `chart::single`, with the explanation written once, and deleting each local copy. Each file that used it then includes that header. An inline function in a header avoids a separate translation unit, and callers keep the same unqualified name. Overload clashes need a check. Files still defining a local `single` in an anonymous namespace would make calls ambiguous, so every copy has to go in the same change. The behaviour must stay identical, and existing print-output tests should show no differences.